A fixed-width view label currently cuts off any text longer than its width, so longer figures or captions lose characters. A text that is too long should first be set in a slightly smaller font, and only the part that still doesn't fit should be cut. Separately, the constructor should document the right-anchored case.

Today ViewLabel keeps three kinds of anchoring. A fixed label holds its width and simply cuts whatever text overflows it. fit() does the resizing from m_anchor, m_left and m_right. The label does not remember the font it was built with. If fit() shrinks the font for one text, the next, shorter text would stay small. So I keep the construction font in a new m_font member. Each fit can then start from the full size and step down only when the current text needs it. The cut still applies to whatever overflows at the smaller size. This means "a little smaller" needs a floor, so the label never shrinks to something unreadable.

I also spell out the right-anchor rule in the constructor comment. The label ends at topLeft + width, or at the end of its first text when no width is given. Tests should check four things. A fixed label with short text keeps the original font. A long text gets a smaller font, and anything beyond the floor is cut. Going back to a short text restores the full font. A right-anchored label's right edge stays put as its text changes.